The main window's layout numbers, such as the count of waveform strip rows and the strip height, are hard-coded inside the application class. Other code cannot share them, and they can drift out of sync. The layout constants should live in one shared place that every part of the program uses.

Right now the application class defines its own `stripRows = 3` and keeps a member `stripHeight_ = 60`. Anything else that lays out the main window has to repeat these numbers or reach into the application object. I want one layout header that owns these values. `stripRows` stays a public constant of the class because callers such as `strip(deck, row)` and the `strips_`/`cursors_` arrays are sized by it, but it now forwards to the header's value. The class keeps the name so existing users compile unchanged.

The per-instance `stripHeight_` goes away. Its remaining uses probably need to switch to a constant from the new layout header, and I still need to look for every reference. No value should change: three rows and 60-pixel strips. A test, or at least a build, should confirm the strip count stays 3 and the window geometry comes out the same.